The settings tests assume POSIX. On Windows, the IniFile write tests that use symbolic links or permission bits cannot run as written. Nothing checks that a settings file in a folder whose name has umlauts is found and written there. Nothing checks that the user's error message names that path correctly in UTF-8.

German users commonly have such folder names, and a path mangled through the narrow code page would write to the wrong place or show garbage. The IniFile write tests should cover an umlaut path on every platform, and the POSIX-only checks should skip cleanly on Windows.

Today the IniFile write tests create the settings file as a symbolic link to another file and set permissions to 0640, then expect both to survive a write. Both of these only make sense on POSIX. Creating a symlink on Windows needs extra rights, and Windows files have no permission bits beyond read-only. On Windows these tests would fail for reasons unrelated to the code under test. I want them to report a skip with a short reason instead, so I'm wrapping each body in an `_WIN32` branch that calls `GTEST_SKIP`. The POSIX branch stays exactly as it is.

The missing coverage is the path itself. On Windows, a `std::filesystem::path` built from a narrow string is interpreted in the ANSI code page, so a UTF-8 folder name would be misread. `codec::pathFromUtf8` and `codec::utf8FromPath` from `common/utf8_path.hpp` are the conversions I use to build the path and to render it for the expected message. I build the path from UTF-8 through `pathFromUtf8` rather than from a raw string literal, which would only work on POSIX. The test uses a folder and a file name that both contain umlauts. It writes a string containing ß and checks the bytes on disk: ß ends up as the single byte 0xDF, and the section and line-break format is unchanged. It reads the value back and lists the folder through `test::namesIn`. The listing should hold exactly the ini file and its `.lock` companion, with both names in UTF-8.

The error path matters as much, since the message is what the user sees. I place a directory where the file should go, named `tarvolin.ini` inside the umlaut folder, and expect a `WriteError`. The expected text is "In <path> kann nicht geschrieben werden. Das ist ein Ordner, keine Datei.", with the path rendered by `utf8FromPath`. To guard against the expected text being built with the same wrong conversion as the code under test, I also check that the raw UTF-8 folder name appears in the message. If no exception is thrown, `ADD_FAILURE` reports it. One case worth remembering: the directory's name has no umlaut, so the message check really rests on the folder part of the path.

The sibling test files get the same treatment. Fork-and-kill tests, `RLIMIT_FSIZE` full-disk tests and the pseudo-terminal prompt test skip on Windows, and their POSIX headers move behind `#ifndef _WIN32`. A read-only-file failure test covers what Windows can actually enforce, and the converter test passes a UTF-8 umlaut path on the command line. Whether the error message code itself builds the path via UTF-8 conversion is something I still need to look at, since this test will expose it if it does not.